Two test fixtures, the capture tests and the message-zone tests, each wire an Editor to the same fakes: view, program-wide state, beeper, dialogs, clock, clipboard and printers. That setup is copied line for line. It should live in one shared place, so a new service or fake is hooked up once and the fixtures cannot drift apart.

Today Capture and Zones each declare the same members: Editor ed, CaptureView, ProgramWide, CountingBeeper, RecordingDialogs, FixedClock, FakeClipboard and FakePrinters. Their constructors assign ed.view, ed.wide and the ed.svc pointers in the same way. Zones then adds memory and sound on top. This header already holds CaptureView and the other fakes, so it is the natural home for a small struct that owns these objects and wires them in its constructor. The header then needs RecordingDialogs included. Each fixture can inherit from it next to ::testing::Test and keep only its own extras.

Inheriting rather than holding a member keeps names like ed, view and dialogs unqualified, so the test bodies stay as they are. Order matters: ed is a member of the base struct, so the base constructor has run before Capture sets st.p_bmp or Zones adds memory and sound. The pointers point at sibling members, so the struct must not be copied. The existing capture and zone tests should pass unchanged. That shows the wiring is the same as before.